When stopping the service, nothing in the log says whether driver work was still running at the cut and had its waits cut short, or whether the stop ended cleanly. An operator cannot tell the two apart. The stop should log when it had to cut, and tests should confirm it.

Today StopGeneration in DriverThreads waits on ended_ until the cut. If the work has not ended by then, it calls stop.Cut() and waits again until the end. Left records only threads, calls, unstoppable and writing, so Service::Stop cannot know that the cut happened unless a thread outlives the whole limit and triggers the "did not end within" message. A query that went out and was then cut is invisible. I keep the result of the first wait_until and pass it back as a cut flag on Left. I leave it out of none() on purpose: a cut by itself leaves nothing behind that should keep the module loaded. Service::Stop then logs a plain message giving kStopWaitMs − kStopCutBeforeMs as the point after the stop when the cut came.

In the tests, the parameterised StopTest should check that the "its waits were cut" message appears exactly when c.query_out is set. The booking test waits 300 ms before stopping, so its work should end without a cut. There I check for the absence of the new message, which is stricter than checking only for "did not end within".